The headless sweep's tick log should hold one row for every tick, including the last one. Today the log is written as soon as the sweep finishes, which probably happens inside the final tick before that tick's row is recorded, so the file likely ends one row short. The log should be written once the run is fully over. A failure to write it must still turn a successful exit code into a failure.

Right now `CHeadlessSweep::Finish` writes two files in one loop: the sweep CSV and, if a log path is set, the tick log. Any non-empty problem string is reported, and it turns `SWEEP_EXIT_OK` into `SWEEP_EXIT_FAILED`. The trouble is timing. `Finish` probably runs from within the last `AfterTick`, before that tick's row reaches `m_view.TickLog()`, so the log snapshot is taken too early. The sweep CSV can still be written at that point, so I'll leave it there and only defer the tick log. `Finish` will set a pending flag when there is a log path and `bWrite` is true. A later end-of-run call will write the log and return the exit code. The report-and-downgrade logic moves into a shared `Fail` helper, so both writes handle errors the same way. I'll clear the flag with `std::exchange`, so calling the end method twice doesn't rewrite the file. When `bWrite` is false, as in refused runs, nothing is pending and the exit code stays as given.

Callers that currently read `ExitCode()` after `IsDone()` need a look. They must make the new end call, or no log is ever written. The unit test should check two things. Right after `IsDone()`, the log file must not exist yet. After the end call returns `SWEEP_EXIT_OK`, the file must hold one row per tick.